Nothing checks today that the game renders the same way when it reads its data from a packed archive as when it reads the loose sample content folders. A packing mistake, such as a missing or altered asset, could ship unnoticed. We want an automated check that the sample content gives identical frames from both sources, so the archive can be trusted as a drop-in for the folders.

The SampleContent fixture already builds the sample output into `output_` and checks that the world files a new game reads are there. It never launches the game against that data, and it never compares the loose layout with the archive the pak tool produces. I'll add a test that runs `LUMORA_TOOL pak create` to make `data.pak` in a temp folder from `output_`. Then it runs `LUMORA_GAME` twice, once with `--data` on the loose folder and once on the folder holding only the archive. Both runs use `--headless`, `--fixed-step 20` and `--frames 90`, and take screenshots at frames 10, 60 and 89.

Comparing PNG bytes is simple and strict. It only works if rendering is deterministic, which is why a fixed step and headless mode are needed. If the game ever writes varying metadata into its PNGs, this needs a second look. The frames spread over early, middle and final, and 89 is the last of 90. The test should require each loose screenshot to be non-empty, so two missing files cannot pass as equal. Every run must also exit 0. The game probably has to accept a `--data` folder that contains only `data.pak`, and that still needs a check.